The read tests hang instead of failing when a read blocks on something the test harness cannot unblock. The current deadline helper only works if it knows which FIFO to open, and that is not always the case: a FIFO may be swapped in, or the table row may hold some other non-regular file. Such a row should fail within a few seconds, naming the case, so the suite never stalls.

Right now expectEndsWithin runs the read on a reader thread and then joins it. To free a stuck reader it is handed the FIFO path, which it can open from the other side. That only helps when the blocking object is a FIFO the test knows about. In the new swap cases, and for whatever else a NotRegular row watches, nothing tells the helper what to open. A thread cannot be killed, so the join waits forever. I want the read in a child process instead. The parent polls waitpid with WNOHANG until the deadline passes, and if the child is still running it sends SIGKILL and reaps it. Whatever the read is waiting on, this does not depend on it.

The results cannot come back from the child, so the checks have to run inside the body too. The child reports through its exit code, based on HasFailure, and uses _exit so gtest's teardown does not run twice. Before forking I flush stdout, otherwise the child prints the parent's buffered output a second time. Only the forking thread survives in the child, so a body must not rely on other threads. Hooks such as setReadHookBeforeOpen must be set before the fork so the child inherits them. The row name goes into both failure messages. A test should show that a blocked read fails within the deadline, and that a failing check in the child fails the parent.